The record set class that every grid, the player card and the benchmarks open has grown into a catch-all. Besides reading and caching pages of rows, it looks up fields, turns typed text into stored values, writes, inserts and deletes rows, remembers counter moves, searches, and exports CSV. That makes it hard to read, test or change one concern without touching the rest. I want reading kept on the record set and the other jobs split out into their own pieces. Callers and tests should then use those pieces directly, with no change in what gets written, refused or exported.

Today the record set answers everything. It has fieldIndex, fieldName, fieldCount and isReadOnly for field facts. It has convertValue and convertAll for typed input, and update, updateStored, insert and deleteFromFile for writes, with lastCounterMove left behind for the undo history. It also has find and exportCsv. The grid model, the player edits and the benchmark all reach into it for these, and so does this GUI fixture test. The class mixes a paged reader with a writer and two utilities that only need to read rows.

I'm splitting it along those lines. Field facts go behind fields(), which gives indexOf, name, count, at and isReadOnly. Conversion becomes a free db::convertValue that takes a FieldInfo rather than an index. It needs nothing from the record set beyond the field's declared type, so it sits with the other value rules such as sameStoredValue. Writes go to a RowWriter built over a record set, and exportCsv and findRow become free functions over a record set. I considered keeping thin forwarding methods on the record set so callers would not change. That would keep the wide surface I'm trying to shrink, so I'm moving the callers instead. The call sites are few: the grid model, the player edits, the benchmark and the tests.

The writer has a subtlety. A write must still refresh the record set's cached pages. The Twins/Odd test checks that value(0, 1) and value(1, 1) show "changed,same" after the update, which only holds if the cached page is read again. So RowWriter has to hold a reference to the record set and tell it to drop the pages it touched. It must not copy its state. lastCounterMove now belongs to the writer, so whoever builds a history entry has to keep that writer alive until it reads the counters. In commitPendingEdit and PlayerEdits::save I construct one writer up front, use it for the write, and read lastCounterMove from that same object. A fresh writer would report nothing. In the tests a temporary writer per call is fine, because they never read counters.

Conversion needs a valid FieldInfo now, and not an index the callee checks. The typed-value test resolves the field with fields().at(fields().indexOf(field)). The fields it names exist in the Typed table, so that is safe there. In the grid model and player edits, the field index was already resolved and checked before conversion is reached, but I should confirm every path guards against -1 before calling at(). Whatever convertAll did, checking that keys fall within the field count and converting each value, probably moves into the writer, and that bounds check must survive.

Behaviour must not shift. A value that does not fit still yields ValueDoesNotFit with the quoted field name in the description. When one of several values fails, the whole write still stops, so Typed keeps "old/1". Writes to tables without a usable key or with duplicate rows still hit exactly the right row. In the concurrency cases, insert, the no-change updateStored, update and deleteRows must return the expected error, leave the table as it was, and leave count() at 2. CSV export must produce the same bytes, including the header and CRLF line ends.

So in this test I'm only swapping the calls over to the new homes and leaving every expectation untouched. It includes the headers for the writer and the export. If the existing assertions still pass unchanged, that is the evidence the split kept behaviour. The cache-reread assertion and the all-or-nothing write are the two I most want to keep pinned.